Tests and callers still reach straight into the unit database's raw arrays, such as PocetJednotek, to read how many units a topic holds. The database is getting a proper read interface instead of public arrays, so this test of data-folder setup must ask for unit counts through that interface. Its checks must stay the same.

This test checks where the preference paths end up and that the main database has really loaded. It reads context().db.PocetJednotek[1] in three places. Twice it expects more than 50 units in topic 1, once after a normal start and once after falling back to the shipped data folder. The third check expects exactly 3 units, when the user already has their own copy. Across the project the database is moving to accessors: unitCount(t), unit(t, u), and setters such as setUnitCount and markUserTopicUsed. Once the arrays stop being public, every direct index into them will fail to compile, so this file has to move with the rest.

The fix is to replace each read with db.unitCount(1) and keep the comparisons exactly as they are: greater than 50 in two places, and equal to 3 after the int cast. These tests don't need any new assertions. They should pin down the same behaviour as before, only through the public interface. Other test files and Commands::updateCounts need the same treatment, and I should search the tree for any other leftover uses of the array names.